When a command walk sends commands to many projectors, nothing reports which of those projectors never answered. The wanted outcome is that the walk learns, for each of its commands, whether the projector replied with a result or not. That way a summary can name the projectors that stayed silent.

Today PendingRequestTable only holds entries keyed by id. Elsewhere each entry's promise is set by whoever ends the request: a reply, a time-out, a withdrawal or a lost connection. Nothing outside learns how a given command ended, so the wrapper cannot tell an answered command from a silent one. I want one place where every request ends, and one hook there. So I give the table a complete(entry, response) that sets the promise and then calls an optional listener with the entry's cmd and whether the response has a "result" member. Error replies and locally made failures count as not answered.

I could have hooked each ending site separately, but then every path would have to agree on what "answered" means. Putting the test in complete() keeps that rule in one spot. The listener runs on whatever thread ends the request, so listeners must lock for themselves. It is set without a lock, which means it must be installed before requests flow. The wrapper does this right after creating the communicator. All the sites that now set the promise directly still need a look so they call complete() instead. Tests should pin down that a result reply gives true, an error or time-out gives false, and that no listener means no call.